Port settings from the environment file are kept today as raw CSV rows plus two endpoints parsed at load. Every other setting is read out of those rows again wherever it is needed, and the checks each pull their numbers separately. An environment should instead carry its port configuration already parsed, so that the loader, the port code and the checks all agree on one reading of the file.

Right now Environment holds a PortSettings, which is the CsvTable as read plus local and remote endpoint fields. readEnvironmentFile fills those from settings 0 and 9 through a small parseEndpoint helper. Anything else, such as capacities, bit rate or the character time-out, gets fetched later by index with setting(...) and parsed there. The checker also has its own readInteger and whitespace logic. I want the environment to store a parsed PortOptions instead, built by one parsePortOptions(table) call, and to drop PortSettings and the csv_reader include from this header.

The checks still need the raw rows to quote the original text in warnings. So I split the reading into a separate readEnvironmentTable that fills a CsvTable and returns whether it could, and the checks take that table rather than the stored options. If the file is missing or unreadable, the target stays as it was, which matches the early returns the loader has now. Every place that used setting(PortSettings, i) or the endpoint fields has to move over; I'll grep for that helper and its header. The test helpers now build their tables and go through parsePortOptions. That means tests should pin that udpSettings with and without a remote port gives the same endpoints the old hand-filled struct gave.